A program loaded into an in-memory file stays writable after it has been filled. Anything holding or reaching that file, including a program started from it through this process's /proc/PID/fd, can replace, truncate or extend its contents, so a later start may run something other than what was loaded. Once loaded, the file's contents should be fixed for good, through every descriptor, and loading should fail if that cannot be guaranteed.

Right now createExecutableMemoryFile calls memfd_create with MFD_CLOEXEC plus kMemfdExec (0x0010U). If that fails with EINVAL, it retries with MFD_CLOEXEC alone. InMemoryProgram::load writes the bytes with writeAllBytes and then checks the path with access(X_OK). Nothing marks the file as finished. Any opening of it, including a fresh O_RDWR open of the path, can still write, ftruncate it or map it shared for writing, and every start goes by that path.

Closing our own descriptor or reopening read-only would not stop a new writable open through /proc. memfd seals apply to the file itself rather than to a descriptor, so they do stop it. That means both memfd_create calls need MFD_ALLOW_SEALING, the fallback as well, because seals cannot be added later otherwise. After filling, I add F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW, then F_SEAL_SEAL so none of it can be lifted or extended. I use F_SEAL_WRITE rather than F_SEAL_FUTURE_WRITE because it forbids writes through every path. It only fails if a writable shared mapping exists, and load creates none. I read the seals back with F_GET_SEALS and require all four bits. If anything is missing, load fails with its own message instead of carrying on with a half-sealed file.

A test should load a small script, check the seal bits, and then try each change both on the descriptor and on a new O_RDWR open of path(). The changes to try are a write, an append at the end, shrinking, growing, a writable shared mmap and adding another seal. Every one must fail, and the file must still read back as the original bytes. A probe-based test could also confirm that a started converter cannot alter its own image.